The rip log's "Read offset" line gives only a number of samples. Even that number is 0 whenever secure mode is off, and nothing says where the offset came from. Now that the program can find a drive's offset from several places, the log should say which source was used.

Today RipLogText writes "Read offset: N samples". N is log.Secure.ReadOffset in secure mode and 0 otherwise. The rip now chooses its offset in several ways, by precedence: the --offset given on the command line, the drive's own stored entry, ReadOffset set by hand, the AccurateRip drive list's entry for the model, or none. That choice is a TReadOffset, which the record receives in Begin and stores as log.Offset, also copying its Samples into Secure.ReadOffset. A bare sample count hides which of these applied. I'll have the log line print log.Offset.Text() and not format the number here. That keeps the wording in one place, next to the type that knows its source.

I'll add a short comment giving an example of the form, such as "+667 (found on this drive)". The existing log test needs its expectation changed from "Read offset: 0 samples" to "Read offset: 0 (none known: 0)". A new test should check each source's line and that the WAV is shifted by the chosen offset.